The benchmark's ratio table does not handle repeated runs well. When the benchmarks are run with repetitions, every single repetition gets its own row, and the clearing baseline is taken from just one of them. The resulting ratios jump around whenever the machine is busy with other work. I'd like one ratio per benchmark, based on the median across repetitions, so figures from different machines stay comparable. Runs without repetitions should keep working as they do today.

Right now `RatioReporter::ReportRuns` keeps every `RT_Iteration` run with non-zero iterations, keyed by `benchmark_name()`. `Finalize` then scans that list for "BM_EraseBaseline" and prints each entry divided by it. With repetitions there are several iteration runs with the same name. The baseline loop simply overwrites, so the last repetition wins, and the table shows one noisy row per repetition. The aggregate runs the library produces (mean, median and so on) are ignored. I'll also collect the `RT_Aggregate` runs whose `aggregate_name` is "median" into a separate list. `Finalize` uses that list when it isn't empty and falls back to the per-iteration times otherwise, so a plain run behaves as before. I'll mark the heading with "(medians)" so the reader knows which figures they are looking at.

For aggregates, `benchmark_name()` probably appends the aggregate suffix. That would make the median of the baseline fail to match "BM_EraseBaseline", so the baseline would never be found. Keying both lists by `run_name.str()` avoids this and should give the same string as before for iteration runs. The medians are probably also what arrives when only aggregates are reported, in which case the iteration list stays empty. A test should run with repetitions and check three things: exactly one row per benchmark, the baseline row reads 1.00, and the medians heading appears. A run without repetitions should give the old output unchanged.